The main-window test file, like several other test and source files, does not follow the project's code formatting. Some lines run past the usual width, and others are wrapped by hand in inconsistent ways. Examples are the long message comparisons, the data-row tables in `earlyEnds_data`, the `OperatorInput` initializers, and a lambda that packs two statements onto one line. This makes the code harder to read and produces noisy reviews whenever someone reformats nearby code. The files should be brought into the standard layout without changing what any test checks or how any code behaves.

Right now `TestMainWindow` compiles and its tests express what they should, but the layout is uneven. `QVERIFY` and `QCOMPARE` calls that carry long Chinese message literals go well past the width used elsewhere. The `QTest::newRow` chains in `earlyEnds_data` are aligned by hand with their continuation lines. The `make` lambda in `onePagePerKind` has `++created; return ...` on a single line. The `QRegularExpression` check in `closing` is one very long expression. Other files have the same problem: an unlabelled closing brace for an anonymous namespace, a hand-wrapped parameter list in `ChangeRecoveryQuestion`, and a misaligned `kTables` grid. The cause is that these files were written and edited without being run through the formatter.

I want to apply the project's formatter to these files rather than fix lines by hand. Hand-fixing would fix the lines I notice and leave the rest inconsistent, and the next person to run the formatter would produce another large whitespace-only change. A single mechanical pass makes the layout predictable: when an argument list does not fit, it breaks after the opening parenthesis and indents. Binary operators such as `+` and `||` start the continuation line. A braced initializer that does not fit either goes one element per line or is packed to the width. The `OperatorInput` in `operatorWithoutRights` ends up one field per line. The similar initializer in the operators test is packed differently, probably because of how its elements happen to fit, and I accept whatever the tool produces.

The main thing to watch is that nothing changes meaning. The string literals hold user-visible messages that the tests compare exactly, such as "连接到远程服务器失败，请点击【确定】按钮，配置服务器信息。" and the automatic-backup warning. These literals must stay whole, with only the surrounding calls rewrapped. Some lines stay long because the literal alone is long, and that is acceptable. Where a message is built with `+`, as in the missing account-set case with `VendorWebAddress`, only the break point moves. SQL text split across adjacent literals, as in the join query in the operators test, must keep its inner spaces exactly where they are.

I also check constructs where layout and meaning are close together. The regular expression's escaped backslashes must survive untouched. The `menuLayout` expected lists must keep their order, including entries like "(-)" that only move between lines. The `ScreenRegistry` lambda that throws `std::runtime_error("dialog failed")` changes shape but must still throw the same message.

The formatter may also change things that are not whitespace, such as adding `// namespace` after the anonymous namespace's closing brace. That comment is harmless, and I keep it for consistency. No other code needs to change, since no signatures, names or behaviour change. The sources, such as the login and password functions, only get rewrapped calls and parameter lists.

For verification, the existing tests are the check: `earlyEnds`, `menusAndStatusBar`, `operatorWithoutRights`, `closing`, `autoBackupIntoMissingFolder` and the operator tests should pass exactly as before, with the same expected texts and captions. If any expected string had been altered, one of these comparisons would fail. Running the formatter again on the result should produce no further changes, which shows the files now match the style.